PrintPages reports a failed print in two places: when the printer cannot be started and when printing fails partway or at the end. Each place builds the same message, a can't-write text for PDF output or "Der Drucker "%s" kann nicht gestartet werden." for a real printer, from its own copy of the code. I want a single definition, so the two paths cannot drift apart and report the same failure differently.

Today PrintPages calls ShowPrintError and returns false in two spots. One is when Painter.begin(&P) fails. The other is after Painter.end(), when end reports failure or P.printerState() is QPrinter::Error. Both choose by PrintsToPdf(). The end-of-run copy uses CannotWrite(P.outputFileName(), QString()), and the start copy probably does the same. For a real printer, both format resource 10223 with P.printerName(). The duplication is the only problem. Nothing is broken now, but any later change to the wording or to the PDF branch would have to be made twice.

I will capture the shared block in a local lambda, Failed, that captures by reference, shows the error and returns false. Both sites then become `return Failed();`. A lambda fits better than a new member function, because it only needs P, Parent and PrintsToPdf from this call and nothing outside uses it. It is defined before QPainter is declared, which is fine because it does not touch the painter. Its deduced return type is bool, matching PrintPages. Behaviour should be unchanged. A test should check that a failed start and a failed end each show the PDF message with the output file name when printing to PDF, and the printer message with the printer name otherwise, and that both return false.